The transfer progress dialog shows only the bytes sent and a percentage. There is no bar, no estimate of the time left, and no way to stop a transfer once it starts. The "Please Wait" window also has no buttons, so a user stuck waiting for the device to greet has to wait until the owner gives up. Both windows need a Cancel button. In the transfer window, Cancel should work only while the owning function allows a stop. The transfer window should also show a progress bar and the time remaining, so long downloads and FRAM loads can be followed and ended cleanly.

At present the dialog resource table gives the transfer progress window (137) two labelled sunken statics, bytes (166) and percent (167), at 164 by 42. The wait window (152) has a single centred multi-line text (234) and nothing else, at 220 by 52. Its onCancel is empty, so Escape and the close box do nothing. Nothing in either layout lets the user interrupt the operation, and the progress window has no graphical indicator.

I am adding a progress control (168) under the two rows, a plain static for the time left (169), and a standard Cancel using kIdCancel. That keeps Escape and the close box routed through the existing dialog Cancel path instead of inventing a new command id. The transfer window grows to 200 by 78 so the bar (186 wide at x 7) and the Cancel button at 143,57 fit. The wait window gets Cancel at 85,46 and grows to 68 high. Whether Cancel acts at all is left to the owner. The wait window gains SetCancel with a callback, and an empty callback disables it. So the resource only supplies the button, and the owner decides when stopping is legal, for example only between lines of a download.

Other pieces move with this. The ids header needs the two new control ids, and the progress dialog's owner has to enable and disable IDCANCEL and fill the bar and time text. The new strings for a cancelled or timed-out greeting and a stop between lines must exist. The resource test's expected dialog for 137 should list 166, 167 and 169 as ShownText, 168 as Progress and kIdCancel as a Button. The wait window's entry should gain its Cancel too. That test should pin the control roles, not the exact coordinates.